The byte-to-hex formatting in the test engine's hexOf and the log's printable escaping goes through snprintf into small fixed stack buffers. Remove the dependence on cstdio and the fixed-size buffers while keeping the exact same output: lowercase two-digit hex, space-separated in hexOf, "\x" escapes in printable.

Right now hexOf fills a four-byte char array with snprintf, picking "%02x" for the first byte and " %02x" for the rest based on whether the output string is still empty. The log's printable does the same for non-printable bytes with a five-byte buffer and "\\x%02x". Both work, but they pull in cstdio, depend on the buffer sizes matching the format exactly, and pay for a format parse on every byte. Emitting the two nibbles from a "0123456789abcdef" lookup is simpler and cannot overflow.

I keep the logic that puts the separator only before every byte after the first, so the output has no leading or trailing space. Since byte is already an unsigned char, byte >> 4 and byte & 0xf both give indices from 0 to 15. Once snprintf is gone, cstdio can be dropped from both files, but I still need to check that nothing else in them uses it. A test should pin down hexOf of an empty string, of bytes 0x00 and 0xff together, and that printable escapes control bytes as "\x" followed by two lowercase digits.